Files that replace existing names now wait in the replacement batch, and each waiting file holds a descriptor. The run's descriptor budget does not count them: it only keeps room for the directories those files hold open, and sizes the members in flight as if the rest were theirs. Under a low open-file limit the two compete, and a member at its turn can fail for want of a descriptor the batch could give back. When nothing else is in flight it is not even tried again. Waiting replacements and members in flight should share the free descriptors without starving each other, and a member that runs short should be retried once after the run lets go of what it holds.

Today spare_descriptors is 8 plus replacement_batch::max_held_directories. ring_size(workers) takes the open-file limit, subtracts what is already open and that spare, halves the rest (a job may hold two descriptors) and caps it at ring_jobs. That fitted a batch whose only cost was held directories. A batch whose files wait unnamed, one descriptor each, needs its own share, and the ring knows nothing of it. In the pipeline, a member reaching stage::short_at_turn is retried only when decided_ - named_ > 1. So a one-thread run, or a run with nothing else in flight, reports the failure even though the batch could free every descriptor it holds by putting its files in place.

I'll split the computation. A free_descriptors() function returns the room left under the limit, less spare_descriptors (now a flat 8), clamped at zero. run_extraction can then give half of it to the replacement batch and pass that same count to extract_members as reserved_descriptors. ring_size(workers, reserved) takes the jobs' share from free_descriptors() - reserved. The two budgets come from two readings, the jobs' taken less the batch's share, and cannot overlap. I thought about letting the batch draw on the ring's leftovers as it goes, but a fixed split decided up front is easier to reason about and keeps the ring size stable. On Windows, handles have no small limit, so free_descriptors returns 2 * max_files: its half caps the batch at max_files, and ring_size there ignores reserved.

The retry at the member's turn becomes unconditional but happens only once. After make_at_turn, if job.short_of_resources(), a new let_go() releases the later members in flight and shrinks the ring, but only when there are any. It then always calls run_.replacements.finish() so the waiting files go in place and close their descriptors and directories. The job is then put off, decided again from its record, and made once more, as a run that held nothing would make it. On the ahead path I read short_of_resources() before submitting the job, since a worker may move it on from then on, and shrink on it in place of comparing two stages. release() now knows only decided, filled and put_off. The reporting step becomes report_member, because naming now happens inside make_at_turn.

Edge cases: free_descriptors() may be smaller than reserved. The difference is then negative, and I still need to check that ring_size returns 0 in that case rather than something odd, so that extract_members falls back to fewer workers. Only one second try is allowed: if the member is still short after let_go, it is reported. finish() can throw bad_alloc, so run_extraction catches it around both extract_members and the final finish(). It still puts complete waiting files in place and reports out of memory once.

Other pieces have to follow. The header needs free_descriptors declared and the new parameter on extract_members. run_context holds a replacement_batch reference instead of a pointer and an err stream. The stage enum gets put_off in place of at_turn and the two short stages. The batch constructor takes its descriptor budget.

A test should run with a low RLIMIT_NOFILE and many members replacing existing files, on one thread and on several. Every file should end complete, and the lines should come out in the same order as a one-thread run. A member that runs short at its turn with nothing else in flight should succeed after the batch is flushed. A limit below the reserve should give a run without workers, not a failure.